The test suites have collected small local aliases and duplicated expressions that add nothing. One file keeps a second name for the shared missing-image line, and other tests repeat long expected strings or keep helpers used in a single place. The tests should say each expectation once, through the shared names, so a change to the wording lands in one spot and readers need not trace aliases.

In this test file an anonymous-namespace reference, NO_IMAGE, is bound to NO_IMAGE_LINE, which probably comes from a shared test header. It is used in two places: the missing_image Failure case passes NO_IMAGE.c_str() as the expected line, and the SharedStreams test expects "ZEB initialized successfully\n" + NO_IMAGE + "\n". The alias holds no other value and does no work. It only means a reader has to check that the two names mean the same thing. I drop it and use NO_IMAGE_LINE directly in both places.

Lifetime still holds. The Failure struct keeps a raw const char*, and NO_IMAGE_LINE is probably a namespace-scope std::string, so its c_str() should stay valid through the parameterized run, just as it did through the reference. That needs a quick look at the declaration. I am doing the same cleanup in the sibling tests: folding repeated no-window strings into one builder, and merging a clip-volume helper used in three places and the empty-mesh test into their neighbours. The expected outputs themselves must not change. So the test to watch is that missing_image and EndTheOpenStartUpLineBeforeAnErrorLine still pass against the same text.